Some source files, including the test harness header, have lines running past the project's line-length limit and brace/initializer spacing that doesn't match the house style. Bring them in line with the configured formatting so reviews and future diffs stay clean, with no change in behaviour.

The harness header has a class comment whose first line runs too long, and a `doCommand` declaration with two defaulted `QByteArray` arguments that overflows on one line. Neighbouring sources show the same drift: long `connect` lambdas, one-line constructor bodies, constructor initializer lists written inline rather than comma-first, and `QJsonObject{...}` or `std::atomic<...>{0}` without the space before the brace that the style wants. The cause looks like code written before the formatter settings were applied, or outside them, rather than any logic problem.

I'll rewrap the comment at a word boundary, break `doCommand`'s parameters, and align the continuation under the first parameter. I won't hand-tune each file differently. Running the formatter keeps things consistent. The only check is that the harness and the other touched sources still build and the existing tests pass, since no declaration, default argument or string literal changes content. For split string concatenations such as the HTTP response header, I need to confirm the pieces still join to the same bytes.